The Chinese pinyin converter's everyday-phrase test covers only a few heteronyms. Common polyphonic characters such as 为, 数, 会, 好, 种, 发 and 着 also need to read correctly in context. These should be checked so that wrong readings in ordinary sentences get caught.

The ChooserTest EverydayPhrases case pairs sentences with their expected tone-marked pinyin, and it already covers 了, 还 and 重. Many high-frequency heteronyms have no coverage at all. I want sentences where the context settles the reading. 为 should be wèi in 为你 and wéi in 认为. 数 should be shǔ as a verb and shù in 数学. 会 should be huì in 会说 and kuài in 会计. 好 should be hào in 爱好. 种 should be zhǒng as a measure word and zhòng as a verb, and both appear in one sentence. 发 should be fā in 发现 and fà in 头发. 着 should be zháo in 着急.

Sentences that contain both readings of a character check that the chooser decides per word and does not pick one reading for the whole string. Punctuation is dropped from the expected output, the same way the existing cases do it. These cases may fail if the phrase dictionary or the chooser logic does not yet have these words, so that probably needs a look and may need matching data entries.